When a form is rescaled for a screen of another density, charts on it just stretch or shrink with the control. They should keep the size their description gives them and draw each chart pixel at the scale of the control's pixels. Otherwise layout, mouse positions and repaints stop matching the chart's own geometry.

Today scaleBounds resizes the form's client area with mulDiv and then walks the controls to rescale their bounds. Nothing tells a control that the window was scaled by numerator/denominator, so a chart simply takes the new control size as its own pixel size. The chart widget now has a way to keep its own pixel space and map it onto the control's pixels, but it needs the ratio from somewhere. The density scaler is the one place that knows that ratio.

My plan is to loop over the controls before resizing anything and call setContentScale with qreal(numerator)/denominator on any that implements ContentScale, found with dynamic_cast. I use the interface rather than naming ChartWidget so the ui layer does not depend on chart code. Setting the scale before the bounds change means any resize or repaint already sees the new scale. setContentScale ignores a scale that is zero or less, or unchanged. A test should scale a form with a chart and check that ChartWidth and ChartHeight keep the description's size, and that a drag lands on the same chart pixels.